The journal writes every row of a batch as a name record that holds two whole paths. A rename inside a tree usually keeps both paths in the same subfolder, so the folder prefix is written twice per row, once for each of hundreds of thousands of rows, and all of it comes before the first move. Those redundant bytes are written and synced. The shared folder should be recorded once, and rows in that folder should carry only their last parts. The journal must still read back exactly the same paths as before, with the same checks that each name stays inside the batch's folder, and it must handle folder names that contain odd bytes.

Today nameRecords emits one Tag::Name record per row through appendNamesRecord. Each record has the tag, the escaped from path, the escaped to path and a " 1" or " 0" for targetFree, followed by a checksum. On the reading side, readWhole takes a four-field N record, decodes both names with rawName, refuses it if names were already written, if there are too many rows, or if either name fails staysInFolder, and then pushes a JournalRow. For a typical tree rename like "dir/sub/a.txt" to "dir/sub/A.txt", the "dir/sub/" part is written twice per row, and rows in one folder usually come one after another.

I'll add two record tags. The first is "d", which names a folder (written without its trailing slash) for the records that follow. The second is "n", which holds a row's two names as last parts inside that folder. The writer remembers the folder of the last "n" row. It only writes a new "d" when the current row's folder differs, so a run of rows in one folder pays for the prefix once. Rows that don't qualify stay as plain N records, with whole paths as before. So mixed batches need no special handling, and a later "n" after an N still refers to the last "d" given. The reader keeps m_folder in the same sense: it is set by the latest "d" and is not cleared by N.

To decide whether a row qualifies, sharedFolder takes the from path's prefix up to and including its last '/'. It returns 0 in four cases: the prefix is empty or just "/", from ends in a slash, to is not strictly longer than the prefix or does not start with it, or the rest of to contains another '/'. Otherwise it returns the prefix length. This keeps both remainders non-empty single components, so the reader never sees an empty last part. It also keeps to in exactly the same folder rather than a subfolder of it.

appendNamesRecord needs to write a record with one name for "d". Rather than write a second writer, I'll make its second name a std::optional<QByteArrayView> and switch rawNameRoom and writeRawName to QByteArrayView. Then the slices can be passed without copying, and the sizing and checksum logic stays shared. The "d" record passes no ending field, so it has two fields.

On reading, a "d" must have exactly two fields, must decode, must stay in the folder, and must come before names are marked written. An "n" without a prior "d" is damage. For the staysInFolder checks I check the joined path, folder plus last part, not the parts alone, because that joined path is the one that ends up in the row. I'll also note in the format comment at Version 6 that a row within one folder is written by its last parts with the folder given once. Test doubles that find the first record of a part by its "N " prefix also have to accept "d ", since a part can now begin with a folder record.

Tests should cover several things. A single row beside another file in its folder must produce a batch starting with "d " and must read back as Finished wherever plain names do. A large batch with folders every few rows, using the same odd bytes (spaces, newlines, backslashes, a lone "-", 0xff) in folder names, must read every from and to back in its place across both parts. One row whose target leaves its folder must fall back to whole paths.